On a large board, every change to the search filter is slow. The list re-sorts the whole board each time, even though only the set of kept messages changed and the board and its order did not. Typing or clearing a search should only narrow or widen the list. The board's order should be computed only when the board or the order actually changes, so that filtering stays quick on big archives. Clearing a search should bring back the full list in the order it had before. What the list shows must stay the same.

Today the model keeps a single vector, rows_, and one Rebuild() that does everything. It throws the vector away, calls OrderRows for the board in the current order_ and descending_, and then, if hits_ is set, replaces rows_ with KeepHits of it. ShowBoard, SetOrder and SetFilter all call the same Rebuild. So a filter change pays for a full OrderRows, and in thread order that means walking the whole board, only to run KeepHits at the end. The ordering work is the expensive part, and it does not depend on hits_ at all.

My plan is to keep the ordered board in board_rows_ and the filtered subsequence in a separate optional, filtered_. Rebuild takes a flag saying whether to reorder. ShowBoard and SetOrder pass true. SetFilter passes false and only recomputes KeepHits over the existing board_rows_. One alternative is to cache the order and compare order_ and descending_ inside Rebuild. That is fragile, because ShowBoard changes the board too, so an explicit flag from each caller is clearer. Another option is to filter the board rows in place, but that loses the unfiltered order that clearing the search needs. Holding both costs another 4 bytes per kept row only while filtering, and I'll update the header comment and invariants to say so.

Everything that read rows_ now has to go through a Rows() accessor that returns filtered_ if present and board_rows_ otherwise: MessageAt, RowOf and rowCount. Filtered() should report filtered_.has_value(). Rebuild always resets filtered_ first. With no archive, it empties board_rows_ and returns. Clear resets filtered_ and releases board_rows_. ShowBoard still resets hits_ before rebuilding, so a new board starts unfiltered. SetFilter still returns early when both the old and new filters are nullopt.

A test should pin down three things. Setting a filter and then clearing it returns exactly the previous row order. Changing the order while filtered reorders the kept rows. MessageAt and RowOf agree with rowCount in both states.